The device's render-state defaults are a table of bare numeric codes, with a helper that only knows how to encode 0.0, 1.0 and 64.0 as float bits. That makes the table hard to audit and easy to get wrong. It should use named states and real float encodings. The default-state test should also check more of them, including fog start, max point size, z function and diffuse material source.

Today kRenderStateDefaults lists most entries by raw code, with trailing comments like "z function: less or equal" or "diffuse material source: vertex colour" carrying the meaning. Float-valued defaults go through floatBits, which returns 0x3F800000 for 1.0, 0x42800000 for 64.0 and 0 for anything else. Any other float would silently encode as zero. I'm replacing floatBits with std::bit_cast, which needs <bit>. The commented codes become rs:: names. Magic values become named constants: kCmpLessEqual, kCmpAlways, kColour1Source, kMaterialSource. Codes without a known name stay numeric rather than being given guessed names. The rs:: and constant names need to exist in the shared header, which still needs a look.

The test StatesStartAtTheirDefaults only checked kFogEnd among the float states. I'm extending it so the encoding and renaming are pinned. kFogStart must read back as 0x00000000 and kPointSizeMax as 0x42800000. kZFunc must be kCmpLessEqual and kDiffuseMaterialSource must be kColour1Source. Those are some of the entries whose values previously lived only in comments or in floatBits.